The selection page's motor-capacity caption follows the shared engine state's cooler type. When the dimensions page is showing a different series, the caption is wrong. Selecting cooling-system coolers on the dimensions page can make the selection page say "Fan power required" while the AC series is chosen there. The caption should follow the series chosen on the selection page itself, in both the Qt and headless views.

Right now ApplySelectionPageTexts chooses between PowerCapacityCoolerTextStr and MotorCapacityCoolerTextStr by checking state.CurrentCoolerType == Cooler_System. That value is global engine state, and the dimensions page probably writes to it too, so the caption follows whichever page touched it last. The selection page already carries its own series as radio buttons, and rbCSCoolerData being checked is the cooling-system case. I'll test that directly instead of adding another state field that would need syncing. The headless view gets the same treatment through View.SelectedSeries(). The alterations note moves in the same direction. It stops living in engine state as AlterationsNoteStr and goes into W.TextVariables, which the view reads through AlterationsNoteStr(). The headless view keeps its copy in KeptCaptions. The controller then asks the view for it.

The caption test cases now set the radio buttons (rbCSCoolerData, rbVCSCoolerData) instead of poking EngineState. One extra case should pin the fix: rbACCoolerData is checked while CurrentCoolerType is Cooler_System, and the label must still read "Motor capacity". I should still check whether anything else reads the old AlterationsNoteStr from engine state. The include reordering is only alphabetical.